The sequence menu code, and the dock windows and tool windows around it (profile, sequence, segment and encode parameters, strain result, view probe), all take the concrete main window class as their host. They reach into its QMainWindow API directly and include the main window header. That ties every feature module to the one big window class. It means none of them can be built or tested against anything smaller. I want these features to depend on a narrower application-shell interface. They should still work the same as now: docks in the same areas, menu items triggering commands through the host.

Today the sequence menu file takes a TMainForm& everywhere. TrackSequenceMenuItemClick, OpenTrackResultsMenuItemClick and SequenceResultMenuItemClick take it, and so do SequenceForm, EndSequenceView and AddSequenceItems. The file uses it two ways. Some calls are application services: Platform(), Workflow(), RunCommand(). Others use it as a QMainWindow: findChild for the "SequenceForm" dock, addDockWidget on the right area, passing &form as a dialog parent, and as the context object for QObject::connect. Because TMainForm is the QMainWindow subclass, both uses collapse into one type. That is the coupling I want to break.

I plan to type these functions against TShell, declared in app/Shell.h. Its service calls stay the same: Platform(), Workflow(), RunCommand(), ImageView(), PaintBox(). Anything that needs widget behaviour goes through form.Window(), which returns the QMainWindow. One alternative the code suggests is to have TShell inherit QMainWindow. That would just rename the coupling. It would also force every implementation to be a real window. Exposing Window() keeps the window reachable where Qt truly needs it and leaves the rest abstract. Since the code now calls QMainWindow members directly, each file needs its own #include <QMainWindow> and can no longer lean on Main.h for it.

There are a few places I need to get right. The connect context object becomes &form.Window(). That matters for lifetime: the connection must still drop when the window dies. The lambda captures &form by reference, so the TShell object has to live at least as long as that window. Probably it does, but I need to check where TShell is owned. TSequenceSetupForm's parent becomes &form.Window(), which keeps the dialog modal to the same window. findChild now searches the QMainWindow. TSequenceForm is constructed with the window as its QDockWidget parent, so the lookup by object name still finds it.

Everything else that consumes the main form has to move in step. TSequenceForm and TProfileForm are affected, along with TProfileTool, TSegmentParameterForm, TEncodeParameterForm, TStrainResultForm, TViewProbe and PictureShown. Their headers presumably need the TMainForm forward declarations swapped for TShell. Calls such as statusBar(), setCorner(), addAction() and screen() all go through Window(). QAction parents change the same way. TMainForm itself will have to implement or own a TShell, and the code that wires it up needs a look.

A test should build a shell and call AddSequenceItems. It should then check that the three named actions exist and that triggering one routes through RunCommand. It should also confirm that SequenceForm(shell, true) docks a hidden "SequenceForm" in the right area. A second call to SequenceForm should return the same instance, and SequenceForm(shell, false) should return null before any form exists.